The Windows registry snapshot round-trip test carries more setup boilerplate than it needs, and it builds its temporary app directory from a buffer that is never checked after GetTempPathA. The test should be shorter and match the other Windows tests, while checking exactly what it checks today.

Sz copies the string into a BYTE vector and then appends a zero, because REG_SZ data has to include its terminator. I can build the same vector in one step from the range c_str() to c_str() + size() + 1. std::string guarantees that the character after the last one is the terminating zero, so the result is identical. The vector's range constructor converts char to BYTE as it copies.

For the temp directory, the test calls GetTempPathA and ignores the result, then builds std::string(temp), which relies on the buffer being zero-terminated. If the call fails, the buffer was never filled and the string reads garbage. Building the string from the returned length handles that case: a failure gives an empty prefix, and success gives the same path as before. The other Windows tests that need a temp folder probably want this same form, so they stay consistent. The round-trip assertions stay unchanged, so the existing test is the check: every type, including REG_SZ values written through Sz, must still come back equal to the original key.